When a save no one watches (an auto-save, a quit, a signal or the session's end) fails, the edit is written into the recovery folder under the user's data home. That folder usually sits on the same disk as the document, so when the disk is full the recovery copy fails too and the edit is lost.

The edit should then go to a per-user folder on another file system, such as one under /var/tmp or the system temp folder. The next start should offer edits from every such folder, oldest first. A folder that is not this user's alone is neither used nor offered.

Today `keepInRecovery` makes `paths::recovered()` with `QDir().mkpath`. It picks a free name by counting `n` through `recoveryName` until `entryThere` is false, calls `write`, and puts the note beside the copy. Then it replaces this process's earlier copy of the same document in `sessionCopies`. `recoveredEdits` lists that one folder by time, reversed, and reads each note for the intended path and the time it was kept. There is exactly one place an edit can land, and it is on the data home's disk. The case that loses work is the full disk, and there the recovery write fails for the same reason the save did.

So I want a short list of folders to try in order. `paths::recovered()` comes first, then the spare folders that paths will provide: /var/tmp/pravella-<uid>/Recovered, then the same under the cleaned temp path. I drop repeats, in case one of them equals the main folder. I'll move the per-folder work into its own function, `keepIn`: ready the folder, pick the name, write, write the note. `keepInRecovery` loops over the folders and collects each failure. When every folder fails, the reasons are joined with "; ", so the console message can say why no folder took the edit. The session bookkeeping stays in `keepInRecovery` and runs only once a copy exists. The earlier copy it removes may now sit in a different folder than the new one. That is fine because `removeEntry` and `noteOf` work on full paths.

The spare folders cannot be made with `mkpath`. Their parent lives in a folder anyone may write to, so someone else could have put a directory or a link there first. I'll `mkdir` the parent with 0700 and tolerate EEXIST, then `lstat` it so a link does not pass for a folder. It counts only if it is a directory, owned by `geteuid()`, with no group or other bits in its mode. Only then is the Recovered folder inside it made, again with 0700. The main folder keeps `mkpath` and its old message.

Reading has to match. `recoveredEdits` walks the same list. For a spare folder it first checks that the folder is a directory and that its parent passes the same check, this time without making anything, and it skips the folder otherwise. Each folder's entries come back in time order, but the merged list does not, so I'll `std::stable_sort` the result on `kept`. That keeps the header's promise of oldest first, and it uses the note's time where there is one.

Around this: the header comments say "folders", and `saveDocumentGuarded` says "nor in any recovery folder". I'll factor a `systemError` helper and reuse it in `moveRecoveredEdit`. That function already falls back to copying on EXDEV, which matters now that a recovered edit may sit on a different file system from its destination. `forgetRecovery` probably needs no change since it goes by the stored path, but it still needs a look.

Tests should pin down several things. A main folder that cannot be made sends the copy, with its note, to the first spare folder. A spare parent that has other bits set, belongs to someone else, or is a link is refused for writing and left out of the listing. The listing mixes folders and orders them by kept time. When all folders fail, the error carries each reason. A second save of the same document removes the earlier copy even when it lies in another folder.